The statistics window is hard to use today. The only way to put a player or a category into a report pane is to drag it there. Once it is shown, nothing on screen says which player or category each pane holds. The pane text cannot be resized. The window would be easier to learn and to read if it had these things:
- a visible caption above each pane naming what it shows
- quicker ways to send an entry to a pane (double-click, Enter with Shift for the right pane, a context menu)
- a way to zoom the pane text
- tooltips on the lists

Right now the window puts the two DropPaneWidgets side by side in a plain horizontal row, each with stretch 1. The only route to a pane is the listDropped signal from a drag. The window keeps no record of what a pane displays. The header also has a `dialogColour_` member, described as the last colour chosen in the colour dialog. It seems no longer needed, so I'm dropping it. I still have to check that the colour handlers don't read it. The comment on `applyStoredColours` claims it runs once at start-up, and that should no longer be promised, so I'll reword it to just describe what it does.

I'm adding a `QLabel` caption per pane, `leftCaption_` and `rightCaption_`. To stack each caption over its pane I'll switch the row to a grid with the captions on row 0 and the panes on row 1. Column stretches keep the half-and-half split. `setPaneCaption(pane, list, text)` writes the caption after an entry is shown. The wording depends on whether the entry came from the player list or the category list. `playerName` turns a player index into display text, and the captions use plain text format so names are never read as rich text.

For the extra routes, the lists can emit a request naming the target pane, and I'll forward it to the existing `dropOnPane`. That way drag, double-click, keyboard and context menu all go through one path. Zoom comes from a shared Zoom step type, the same one the log view uses, and `zoomPanes` applies a step to both panes. The pane base size moves into a constant so that resetting the zoom returns to it. Tests should cover these cases:
- each caption changes after showing a player and then a category
- Shift+Enter targets the right pane
- the zoom reset restores the base point size